Records messages such as "Can't save history!" are always built from built-in English text unless a caller supplies a word lookup, and some phrases bypass the word table entirely. Every message should come from the shared word table in whatever language the caller picks, so translations actually apply.

Right now MessageText takes an optional lookup of (row, english) and falls back to a hard-coded English string when none is given. Several kinds, namely IncorrectFile, DiskWriteError and HistoryNotSaved, pass kNoWordRow, so they can never be translated. I want MessageText to ask the caller's lookup for each phrase by its word row, using the rows from ui/words/word_rows.h. The lookup becomes required and takes only the row, with no English fallback. That moves the language choice to the caller and drops the duplicated kText constants.

Because the lookup is now mandatory, every call site has to pass one. Each lab tool gets a small EnglishWords helper, since the tools speak English. Each test file defines an English helper that reads Word(row, kEnglish). In this history test, the full-disk case must still produce "Cann`t save history!" exactly, which pins down that the table's English row matches the old wording. The records-message test should also check a Russian lookup.